On desktops without a notification area, such as stock GNOME, a bare compositor or a plain X server, the program starts hidden and keeps hiding its window on Cancel, OK, close or loss of the keyboard. Nothing is on screen, so the user cannot reach it. The program should stay reachable there: the window stays on screen minimised, with a task-bar entry. If a panel or extension later brings a notification area, the icon should appear in it with the current picture and tooltip, and hiding should work again.

Today CTrayIcon::Create builds a QSystemTrayIcon straight away and counts as created, and CTrayIcon::TrayAvailable just asks QSystemTrayIcon::isSystemTrayAvailable. The dialog's OnInit then calls plain hide(). When no area exists, the icon goes nowhere and the window is gone. There is a worse problem too. As the new header comment explains, the toolkit decides only once, at first use, whether the session bus has a StatusNotifierWatcher. So an icon made before a watcher appears never reaches it. Creating the icon early and hoping a tray turns up later does not work.

I'll split "created" from "in the area". Create records iconId_ and the new tip_ and sets created_. It only builds the QSystemTrayIcon, in a new AddToArea, when a NotificationArea reports Present(), or later when it emits Appeared. SetIcon and SetTooltipText keep iconId_ and tip_ current even while icon_ is null. TooltipText returns tip_, and AddToArea sets tip_ on the icon, so an icon added late shows what is current. Remove has to cope with a null icon_. The static TrayAvailable becomes InArea(), true when icon_ exists. The area is injected as a unique_ptr, and a null one means DesktopNotificationArea, which checks for a watcher with a host or an X11 _NET_SYSTEM_TRAY owner. That lets tests drive it. CQuorvelDlg passes the area through, and OnInit calls HideMainWindow, which minimises instead of hiding when the tray is not InArea.

A test should start with no area and check the window is visible and minimised, with the tray created but not InArea. Cancel, OK, close and HideMainWindow must all leave it minimised. After the device icon changes and the area appears, InArea must be true, IconId must match ICON_NO_KEYBOARD, and Cancel must hide the window.